When a window is skinned, the frame band is added around its contents, and the window should grow by exactly the band so its client area stays the same size. For windows built with layouts, this does not hold. Their client can come out too large, or the window ends up pinned at a size the layout fights. Unskinning also fails to bring the window back to the size it was built with. Every window, whether it uses a layout or not, should keep its client size through skin on and skin off, so dialogs look the same inside the frame as without it.

Today Attach widens the contents margins by border_ and then calls layoutWindow(true). That function records the minimum and maximum size once. If they are equal and not empty, it fixes the window at the saved minimum plus the frame. Otherwise it raises the minimum and maximum by the frame and resizes the window from its current size() plus the delta. Detach does the same with the delta reversed, after restoring the margins.

The trouble is that a window with a layout reacts to setContentsMargins on its own. The layout recomputes the window's minimum from the new margins. It can even grow the window to that minimum before layoutWindow runs. Reading w->size() at that point double-counts the frame. Pushing the saved minimum and maximum up as well fights the layout's own limits. A layout with SetFixedSize goes further and fixes the window itself, so calling setFixedSize on top of that is wrong. The message box is now going into layouts so the frame can widen it, which makes this path matter.

So I take the size before the margins change and pass it in as a base. In Attach that base is the client size. In Detach it is the outer size before the margins are restored. layoutWindow then resizes to base plus or minus the delta, and a layout can no longer have moved the starting point. I could instead compute what the layout did and subtract it, but that would depend on whether the layout has already acted, and that timing is not reliable. Capturing the size first sidesteps the question.

For the limits, a window whose layout has SetFixedSize is left to that layout. Any other fixed window, meaning equal non-empty min and max, still gets setFixedSize with the frame added. For a window that is not fixed, minimum and maximum are only adjusted when there is no layout at all, because otherwise the layout owns them. The maximum stays bounded to QWIDGETSIZE_MAX. Maximized and minimized windows are still not resized. The header declaration needs the new parameter, and <QLayout> has to be included.

A test should open every registered window, skin it with the program's own skin and then unskin it. After skinning, the contents size must equal the plain size. After unskinning, the window must be back to its built size, and no child may overlap a frame band. Saving pictures of both states helps when checking this by eye.